Two reports cannot be run yet. One is the printed list of important dates, report 048, and it belongs with the important-dates screen. The other is the report of maintenance jobs that are due, report 033, and it belongs with the logbook screen. Both should be reachable from the report dispatch by their names, as the other procedures already are, so users can print them.

This file declares the extern procedure tables that each screen module exports, and each declaration carries a comment naming the procedures in it. kImpDaysProcs lists only IMPDAYS, and kLogbookScreenProcs lists only AMPRG1. The impdays header now declares REPO048, with chooseImpPrint to pick its rows. The logbook header declares REPO033, with chooseDuePrint and dueReport for the date and the rows. So both modules will register these report bodies in their existing tables. I don't want separate new tables, because the report bodies share state with their screens: the chosen rows and the chosen date.

Here the declarations stay as they are, and only the comments change to name the added procedures, so the file stays an accurate index. I still need to check that the tables in impdays.cpp and logbook_screen.cpp really gain the REPO048 and REPO033 entries. I also need to check that name lookup finds them. A test should check that the report names resolve through the dispatch. It should also check that each chooser's state is cleared after the print.